On the drawn necks, fret wires sometimes run through the dot pictures. The windows place each 16-pixel dot at the top left of its cell, not in the middle, but the wires are spaced by cell edges. The ruler's lines have the same problem with their markers. Separately, with the strings in reversed order, each row sits 20 twips lower than the panel's own layout puts it. I want every wire or ruler line to sit midway between the neighbouring marks, with equal room on each side, for both hands and at 96 and 120 dpi. Reversed rows should match the window.

Right now `NeckPixels::wireCentre` places a wire midway between the end of one cell and the start of the next. For the right hand that is the end of cell k and the start of cell k + 1, and the left hand mirrors it. The last wire goes half of `m_gap` past the cell's outer edge, where the gap is `kUsualGap = 360 - kCellSize` converted to pixels. `RulerPixels::lineCentre` does the same between ruler rows. This is only right if whatever is drawn in a cell is centred in it. The windows draw a 16-pixel dot at the cell's top left, so the mark sits off-centre toward the cell start. A wire set in the gap between cells can end up hard against, or on, the next dot.

My fix is to measure from where the mark actually is. Span needs a mark-centre accessor (the dot's centre, 8 pixels in from the start), and the surrounding code will lean on one. A wire between frets k and k + 1 then becomes the plain average of their two mark centres. That leaves the same room on both sides, and it needs no hand-specific branch, because the average doesn't care which side is which. The last wire has no neighbour, so it goes half a pitch on from its mark, in the direction the frets rise: +1 for the right hand, −1 for the left. Since I now step from a mark centre instead of a cell edge, the right constant is the full cell-to-cell pitch of 360 twips, not the gap. So `kUsualGap` becomes `kPitch` and `m_gap` becomes `m_pitch`. The ruler's line centres change the same way.

I considered just adding a fixed pixel offset to the old gap midpoint, but I don't like it. Each cell is rounded to whole pixels separately, so at 120 dpi the spacing between neighbouring cells wobbles by a pixel. Averaging the real mark centres absorbs that wobble. A fixed offset would not, and it could drift onto a dot.

The row bug is a separate issue. The constructor adds `kCellBelowRow` to every row top. For `Order::Down`, the panel puts each cell at the top of its string's note box, so that offset should only apply to `Order::Up`. Elsewhere, `drawNeck` takes the string lines and inlay positions from cell centres. Those need to follow the mark centres too, or strings won't pass through the dots. The ruler drawing probably needs the same look, and the contact sheet should place dots and markers the way the windows do.

The tests should cover both hands at both resolutions. No wire may fall within 2 pixels of any 16-pixel dot. Each inner wire should equal the exact midpoint of the two dot centres, so a double-equality check is appropriate. The last wire should land past its dot, on the correct side for each hand. For reversed order, row starts should match px(boxTop) − px(780), and the upright rows should sit 20 twips lower than that.